The overtime, bonus and pay-difference entry screens and the overtime and bonus payroll screens each take the session and the database as two separate arguments. Each one also builds its own unit, month and order selectors, including its own list of unit codes. The same work is repeated across these screens, and they are built differently from screens that take one workspace. These screens should be built from that single workspace, and they should get their unit, month and order choices from the shared toolkit. What the user sees and can choose must not change.

SpecialEntryScreen and SpecialPayrollScreen each take a Session& and a QSqlDatabase and keep both as members. In the constructor, each fills a unit QComboBox by hand and keeps a parallel std::vector<int> m_codes of BKOD values. Each also fills twelve months from services::monthName, with the session's ay clamped to 1..12, and adds a sort box with hard-coded captions. The entry screen loads units through services::loadPickLists and reports any error. The payroll screen loads them through reports::summaryUnits. presetUnit, chosenUnit and the voucher handler all index into m_codes. This is the same selector logic other screens need, copied by hand in two places.

My plan is to have both constructors take a services::Workspace and derive m_session from m_workspace.session(). The selectors move to the shared period bar: it fills the units, adds the months and adds the orders. The screens keep m_unit, m_month and m_sort only as pointers to the bar's boxes. That way the existing choiceChanged connections still work. presetUnit and presetMonth become chooseUnit and chooseMonth calls, and chosenUnit asks the bar. In the header, m_workspace must be declared before m_session, because the reference is bound from it during initialisation. insuranceByDefault now takes the workspace instead of the raw database.

I could keep the two-argument constructors and add a Workspace overload next to them. I'd rather not, because every caller would then have two ways in and the duplicated selector code would stay alive. Changing the signature outright makes the compiler find every construction site. The test fixtures are one set of those sites. The menu or shell code that opens these screens probably needs the same update, which I still have to check. The year list TFRMFMBOR1 also takes a workspace now. The test builds it from just the database, so Workspace presumably has a database-only form; I need to confirm that before relying on it.

The details that must survive are the first entries and the defaults. The bonus entry screen starts with "Birim Seç" mapped to code 0, while the hours and difference screens have no leading item. The bonus payroll starts with "Tümü" and the overtime payroll with "Birim Seç", both mapped to 0. The payroll passes a flag to the bar, probably so it keeps using the summary-unit source and not the pick lists. The entry sort default stays index 0 for Difference and 2 otherwise, and the payroll default stays 0. The captions are "Sicil No / Adı Soyadı / Kod" on the entry screens and "Kod / Adı Soyadı / Sicil No" on the payroll screens. The old chosenUnit returned 0 when m_codes was empty. The bar's unit() should behave the same way when no units load, otherwise the overtime voucher's "DİKKAT! Birim Seçiniz.." check could change.

In the tests, the hoursScreen helper, bonusMonth and every direct construction of TFRMFMBIL, TFRMIKRAM, TFRMIKBOR and TFRMFMBOR switch to services::Workspace(d(), m_session). The year-list test switches to services::Workspace(d()). The session is still the fixture's m_session, so changing m_session.rights or m_session.k before construction still reaches the screen through the workspace.

The existing assertions are what should pin this down. The bonus entry screen must still show "Birim Seç" before a unit is chosen. presetUnit must still select the fixture's unit, so that "Aktar" and the hours month work. Right H must still leave both entry screens read-only and keep the payroll from writing. The year list must still pick its own unit, month, person and order. If all of these pass unchanged apart from construction, the move to the shared selectors has not changed behaviour.